When a table changes in a document, for example it gains a row and one cell is edited, and a nearby paragraph is rewritten, the comparison sometimes reports the table as deleted and reinserted whole instead of comparing it cell by cell. Whether a table is matched with its counterpart should not depend on how much text the two versions share. A table should also never be paired with a paragraph.

In the region pairing path, PairLines scores every old/new line pair with tokens.LineSimilarity and only accepts pairs above kPairedLineSimilarity. A table stands in the line list as one line. When its cells change a lot, or gain a row, its token similarity to the new table can drop below the threshold. It then loses out to nothing, or to a paragraph, and is reported as a whole deletion plus insertion, so no per-cell diff happens.

I will wrap the similarity function. For each candidate pair I look up LoneTableColumns for the old line and the new line. If either one is a lone table, the score is 1.0 when the column counts match and 0.0 otherwise. That forces tables of the same width to pair with each other and keeps a table from ever pairing with a paragraph. Matching on column count rather than row count lets a table that grew rows still pair. Pairs of ordinary lines keep their token similarity, and GrowPairs is unchanged.

The test needs a 1×2 table that grows to 2×2 with one edited cell, next to a rewritten paragraph. It should expect exactly one compared table, zero deleted or inserted items, and character counts that cover only the paragraph, the changed cell and the new row.